Building a path from a folder and a name is done by hand in many places: the install copy code, the unzipper, the ZIP archive code, the uninstall command, the language and hook loaders and the Start-menu group. Each does it a bit differently. Some always add a backslash, some check for an existing trailing separator, some convert separators and some do not. The results include doubled or missing separators and mixed slash styles on the native build. I want one consistent way to join a folder and a name everywhere, so paths come out the same whichever code builds them.

In this copy code a file-local JoinPath takes a folder and a name, both STRINGs. It starts from the folder text, with a null STRING read as empty through Text. It adds zipfs::kSeparator unless the folder is empty or already ends in a backslash or slash. Then it copies the name and turns every backslash or slash in it into zipfs::kSeparator. CopyListedFiles, RollbackPointer and CopyProductFiles all build their paths this way. Other files do the same job with their own variants, so the same folder and name can give different strings depending on which code joins them.

I want this file to use the shared OSYS join, passing zipfs::kSeparator as the separator, because these paths go to the ZIP kit's file calls and must be in the kit's form. I'll keep a thin local wrapper, renamed KitPath. The name says what form the path takes, and it no longer sits next to a second JoinPath with different arguments. It also keeps the std::string return type the callers and CopyPlainFile already use. I'd rather not switch every call site to the OSYS function directly, since each would then need the separator and the conversion written out.

The edge cases I have to check in the shared join are the ones the local code handled. A null or empty folder must give just the name, with no leading separator. A folder that already ends in either slash must not get a second one. Separators inside the name must be rewritten to the separator passed in, because the names come from lists that may use backslashes. The ziparchive variant also skipped empty and "." parts. I need to confirm the shared join covers that, or that ZipNameIsSafe makes it unnecessary there. Where a name starts with a separator, as InstallPathDestination allowed, the join should not double it.

A test should pin down joins with and without a trailing separator on the folder, an empty folder, and a name with mixed slashes. Each should come out with exactly one kSeparator between the parts. It should also check the rollback pointer path built from the product key.